Opening a large text file in the editor is slow and uses far more memory than it should. When the loaded text is taller than the pane, the vertical scroll bar appears mid-load, and Qt then lays the whole document out a second time. Loading a big file should pay for only one layout, so it opens quickly and stays lean.

Right now LoadTextFile calls setPlainText directly inside the ProgramEdit guard. If the pane has no vertical scroll bar and the text turns out to be tall, Qt lays the lines out at the full viewport width. The bar then appears and narrows the viewport, and Qt lays every line out again. In that second pass each line gets its own layout object, which on a big file costs seconds and a lot of memory. I want the bar's width settled before the text goes in.

I could leave the bar always on, but that changes the look for short files. So I'll add a helper that guesses tallness cheaply. It counts kParagraphSeparator lines against the rows that fit, using viewport height over lineSpacing. It also checks character count divided by columns, from averageCharWidth, for long wrapped lines, and clamps both to at least 1. If the text isn't tall, or the bar is already visible, plain setPlainText is enough. Otherwise I clear the pane, set ScrollBarAlwaysOn, set the text, and go back to ScrollBarAsNeeded. The guess is rough, and a miss only means the old cost. A test should show the bar present after loading a tall file, and absent and the policy back to as-needed after loading a short one.